This test file no longer matches the project's formatting style. A few statements run past the line-length limit the formatter enforces, so running the formatter over the tree rewrites the file. The file should be brought in line, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn.

The project is moving to one formatter style. In the other sources touched alongside this one, opening braces of functions move onto the signature line and trailing comments are re-aligned. In this test file, two statements are too long for the limit. One is the `auto source = openSource(f.connStr(), QStringLiteral(...))` call in the DataCombo test, whose SQL is split across three adjacent literals; it checks that a row fails on read when Ghaymat is 'x', because it takes abs() of the smallest integer. The other is the "minus two to the 63rd" data row in the number-formatting table. I am not hand-tuning these. I let the formatter break them. It moves the `openSource` call onto its own line after `auto source =` and keeps the three literal pieces stacked under one another. It breaks the data row before the first `<<` so the streamed values sit on a continuation line.

Nothing here changes meaning. The adjacent string literals still concatenate into the same SQL text. The row name, the QVariant of -9223372036854775808.0, the format and the expected "-9.22337203685478e+18" all stay the same, so neither test gains or loses a case. There is no new behaviour to pin down. The check is that the tests still pass unchanged and that a second formatter pass over the file makes no further edits.